When a drill runs, the drill panel does not say which question is being asked or how long the drill still lasts. The rating page after a drill closes on its own after a minute with no warning, so the user can lose the page before rating it. And when no sound device can be opened, the drill runs in silence and nothing tells the user why or what to do. Wanted: the panel shows the question number out of the total and the time left. The rating page counts down its last fifteen seconds, one second at a time. A missing sound output is explained, with advice, both in the drill panel and in the Setup tab's sound area. That explanation clears once sound works again.

The runner tests today check only the control flow. R repeats the drill, closing the window stops the playback thread, and the rating page is gone once DrillRunner::kRatingTimeoutMs has passed. The old timeout test looks at RatingShown just before and just after that limit. It never looks at what the panel tells the user meanwhile. I am changing the runner and panel state so the user can see where they are and what is wrong, and the tests in this file have to pin down the visible text, not just the state flags.

For the running drill, the panel's Status line should start with "Question 1 of " plus the drill's QuestionCount() right after the first start, and it should contain " left" for the remaining time. I check the prefix with find(...) == 0 rather than full equality. The time part depends on the drill length and the clock, and I do not want the test to hard-code a duration format. The question count comes from f.h.context.drill so the test follows whichever drill the fixture loads.

For the rating page, I rename the test to say what it now covers. I advance to kRatingTimeoutMs - 16000 and expect an empty Status: no countdown before the last fifteen seconds. Then I step in 100 ms ticks while the page is shown, capped at 200 ticks so a page that never closes cannot hang the test. I collect the part of Status before any ':', because the line may carry a hint after the colon. The collected set must be exactly "This page closes in N s" for N from 1 to 15. A set catches both a skipped second and a stray extra one, such as 16 or 0, while ignoring how many ticks each second lasts. After the page goes, Status must be empty again, the panel hidden, and the skill still 0, as before.

For silent output, the driver already has a failWith hook. I set it to the pulseaudio/alsa failure and start the drill. The drill must still run, and the panel's SoundProblem must start with "No sound: " followed by the reason and a full stop, and must mention the sound server. Matching a fragment keeps the test from repeating the whole advice wording, which a separate SoundAdvice test covers per reason. The Setup tab's lbSoundProblem must hold the same text. Comparing the two directly keeps them from drifting apart.

The edge case is recovery. After Escape, I clear failWith and start again. Both the panel and the Setup label must be empty. Otherwise a stale warning would stay after the device came back. The Setup side probably needs its own update path from the runner when playback opens or fails; I still need to check where the Setup controls are refreshed.

I need <set> for the countdown comparison. Other test files change alongside this one: the program-level drill test checks that the rating page hides the run's options, and the setup tests cover the advice text. Here I keep to the runner's panel state and the Setup label.